The workbench needs a Run command for the program in the active editor. Today nothing makes sure a program is in a runnable state first. It may have unsaved edits. It may never have been built, or it may have been built with errors, and then the server would run stale or broken object code. Before running, the editor should save the item if it changed and rebuild it unless the current text already built cleanly. It should answer whether the program is ready. Compile warnings should not block a run. Errors should stay marked and block it until a clean build.

Today the editor form can Save and Build. After a build, showCompileMessages marks the listing's lines and returns nothing, so no caller can tell whether the compile succeeded. The form also does not remember which text it last built. A Run command in the main window therefore cannot decide whether to save, whether to rebuild, or whether to stop. I want a new edit action, acPrepareRun, that document windows answer through doAction. That way the main window stays generic and only asks "ready?". The alternative is for the main window to drive Save and Build itself, but then build state would leak out of the form.

The plan has three parts. showCompileMessages returns true when none of the marks it computed is a non-warning. Build records the record text in an optional fBuiltRecord on a clean result and clears it otherwise. PrepareRun refuses untitled windows, where file or item is empty. It saves when fModified and returns false if the save fails. It builds only when Rec() differs from fBuiltRecord, and then answers whether fBuiltRecord equals Rec(). Keeping the whole record, not just a flag, means any edit since the clean build forces a rebuild. After an error the optional is empty, so every further prepare rebuilds. That is correct, because the user may have fixed something on the server side.

The test has to pin down several things. The first prepare saves and builds, and a warning-only listing still counts as ready. A second prepare with no change issues no new build command. An erroring listing returns false and leaves the annotation on the offending line. A repeat prepare rebuilds and still fails, for three commands in total. A clean listing then returns true without another save. A failed save, with the autosave folder pointing at a temp directory so the text survives, returns false and adds no build command. The main window also needs run and runDrop added to kNeedAWindow. Run arguments per item will probably be stored in the workspace settings.